When a launcher stands in for a modular runtime's java command, it ignores JDK_JAVA_OPTIONS. java itself picks that variable up, announces it, and puts those options ahead of the command line's. Users expect the launcher to behave the same way, including java's errors for unmatched quotes and for a main class.

Today the final option list holds the configuration's vmparams, then the command line's parameters and properties, kept in two separate lists. Nothing reads JDK_JAVA_OPTIONS. I want its words to sit ahead of the command line's options, so that a later -D on the line still wins. Appending would put them after the line's own and reverse that precedence. So I insert them at the front of each list. A -D option goes before the existing properties and anything else before the parameters, each group keeping its order. This needs an insert on the option list. A printed java command gets skipped, because java reads the variable itself when it runs. The variable also has to count as a launcher variable in the run tests' environment.

The finalize test should pin down the resulting order and the launcher.commandline.params text. With config -Xmx128m, line -Xmx256m -Dlog=1, and prepended -Xss1m -Denv=1 -Xint, the options come out as -Xmx128m, -Xss1m, -Xint, -Xmx256m, -Denv=1, -Dlog=1. That means config first, environment params, line params, environment props, then line props. The recorded command-line params then include the environment's options. The run tests should cover the note on stderr, the command line overriding the variable, the unmatched-quote error and the main-class error.